Training a tokenizer always uses fixed settings today. It stops after a built-in maximum number of merges, drops pairs below a built-in least frequency, and never bounds how long a merged token may grow. Users want to pick a vocabulary size, a minimum pair frequency and an optional maximum token length in bytes when they train, with vocab_size, min_frequency and max_token_length as the arguments. A pair that breaks a limit should be skipped, not replaced by another. That way a run with larger limits yields the merges of a smaller run first, and the defaults leave results unchanged.

MergeLoop takes a word count, a word enumerator and positional_from. It builds a heap of pairs whose frequency is at least MIN_MERGE_FREQ. run loops until MAX_MERGES merges are made, no pairs remain, or the best frequency drops below MIN_MERGE_FREQ. merge re-pushes a changed pair only under that same constant. Both limits are hard-wired, and nothing tracks how many bytes an id covers, so a length limit has no place to go.

I will pass a TrainLimits into the constructor, defaulting to {}, and keep a copy in limits_. run then reads max_merges and min_frequency from it. All heap admission, in build_heap and in merge, goes through one predicate, selectable. That predicate checks the frequency and, when max_token_length is not 0, the joined byte length of the two sides. Filtering at the heap keeps selection exact. A pair too long never becomes short again, because an id's bytes are fixed. A pair too rare gets pushed once its frequency rises, just as before. Rejecting after the pop and then choosing the next pair would also work, but it would churn the heap.

For lengths I keep token_bytes_, filled only when a limit is set. It starts with 1 for every byte id below FIRST_MERGE_ID, and run appends each new id's length. Tests seed the loop with other ids, so any unknown id counts as 1 byte. learn_merges and learn_from_counts have to pass the limits through. Tests should check that the defaults match old output, that max_token_length skips long pairs without substituting another, that the merges from smaller limits are a prefix of those from larger ones, and that min_frequency 0 is accepted.